With a free (custom) mounting, a very short gravity vector loses its direction. Typing something like 0.0000001 along x into the gravity fields, or loading a project that stores such a vector, leaves the engine with no usable gravity direction, so the payload stops acting on the legs and the limits come out wrong. A zero vector has the same problem. The wanted outcome: any non-zero gravity vector, however short, keeps its exact direction, whether typed in the setup dialog or read back from the project. Only a vector with no direction falls back to straight down.

Today the gravity direction comes from normalising the stored vector with QVector3D::normalized(). That is probably where the trouble starts. Qt's normalisation treats a length it considers fuzzily zero as no length at all and returns the null vector. A vector of 1e-7, or two components of 2e-7, therefore becomes (0,0,0). The engine then computes leg forces with no gravity. The existing helper test even encodes this for the exact zero vector: it expects gravityDirection to be (0,0,0) after setting (0,0,0).

I don't want to fix this with a threshold, and I don't want to rescale before calling normalized(). Direction should not depend on length at all. A shared routine that scales by the largest component before normalising covers a tiny input like 1e-45. The same scaling keeps huge inputs like 3e38 from overflowing when squared. For a zero or non-finite vector it returns down, (0,0,-1), so a load always acts. The test helper setMountingGravityVector should call that same routine rather than normalised() directly. The setup dialog's path, which reads G_Project.Mounting_GravityVct when the free mounting is selected, also has to go through it. I still need to check every place that turns the project vector into engine()->gravityDirection.

For this UI test I need to cover both entry points. The first is typing into lineEdit_ga_x/y/z after clicking radioButton_free. The second is the project: switch to radioButton_ver, which should give (0,0,-1). Then restore the saved Mounting_GravityVct, which I copy into a std::array<double, 3> (hence the include), and click free again. The direction must match in both cases.

The fields display with six decimals, so a 1e-7 entry shows as "0.000000" and a negative one as "-0.000000". The test should pin those strings so it is clear the stored value is not rounded away to what is displayed. The zero row expects the z field to show "-1.000000", meaning the dialog writes the fallback back into the fields. That is also something I need to confirm the dialog does. The diagonal row uses M_SQRT1_2 and is compared with qFuzzyCompare, not exact equality.

The test should also check the limitation outcome, not just the vector. At the zero pose, G_HexapodState.limitationMask must equal mw::referenceStatus for a zero pose. The engine-side test covers force balance for the NaN, infinity, subnormal and huge cases, and its old zero-vector expectation changes to down. While I'm in this file I'll also tidy the one over-wrapped "vertical, Rz 20.08" data row onto a single line.